The source does not match what the project's code formatter produces. Trailing comments are padded by hand with varying widths, includes are not always in sorted order, and some long lines are laid out differently from the formatter's output. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get lost in that noise. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

In cp932Substitute, the kMap table pairs each UTF-8 look-alike with its CP932 bytes: wave dash, double vertical line, minus sign, cent, pound, not sign, em dash, yen and overline. Each entry has a trailing comment naming the character. Those comments are aligned by hand with three or more spaces after the longest entry. The formatter's rule is two spaces before a trailing comment, with comments in a block aligned to one column. So the whole block moves one column left. I only change whitespace. The byte strings, the order of entries and the lookup loop stay as they are, so the function returns the same substitutes.

I am not rewriting the table as something else, such as a sorted array or a switch. That would turn a formatting pass into a behaviour change, and the point is output the formatter accepts as it stands. The same two-space rule applies in the history sources and headers and in the tests. One source file also needs its includes in sorted order. The adjacent string literals in the file-text tests get split the way the formatter wants. I keep those as concatenated literals and do not merge them. A literal like "\xFF" "a" is split on purpose so the hex escape stops before the next character.

No new test is needed. The existing checks should pass unchanged, for example encodeCp932 of the wave dash and minus sign giving their CP932 look-alikes. The real check is that running the formatter again produces no further changes.